Menu look-ups by title fail when the application and the caller spell the same accented text differently. An app may write "Café" as "e" plus a combining accent while the caller types the precomposed "é", or the other way round, and the item is then "not found". This happens with exact titles, with contains, begins-with and ends-with filters, with case-insensitive searches, and with menu paths. Titles that read the same should match. A bare base letter must still not count as a match for an accented one. Regex filters are out of scope.

Today AxeMenuTitleSearch keeps a QStringList of candidates built by titleVariants, plus a caseInsensitive_ flag. matchesByFilter lowercases the node title when asked, then runs QString ==, contains, startsWith or endsWith against each candidate. search checks a node's own title with candidates_.contains. These are code-unit comparisons. "Cafe\u0301" and "Caf\u00e9" differ at that level, so a canonically equivalent title never matches. The same raw comparisons sit in findChildByTitle, which the path look-ups use, and in AxeWindow::findButton.

I want one comparison used everywhere, so I plan to use the TextComparison and TextMatch types from Core/Services. Each candidate becomes a TextComparison with a match kind and a case sensitivity. I expect that type to deal with canonical equivalence and with not splitting an accented letter, but I still need to check that. I could patch each call site, normalising both sides and keeping the lowercasing, but that copies the logic into several places. A normalised prefix check would also still accept "Cafe" as the start of "Cafe\u0301". Instead I build two vectors once in the constructor. ownTitle_ always compares by equality, because that is how a top-level menu is found. byFilter_ uses the filter mapped through a small textMatchOf helper, where isExactly and regex fall to equals. Regex never reaches byFilter_. Case-insensitivity moves into Qt::CaseInsensitive on the comparison. caseInsensitive_ and candidates_ then go away, and the header includes the comparison type instead of QStringList.

Some things stay as they are. The regex branch keeps matching the raw title with the patterns compiled in the constructor, and a pattern that does not compile still matches nothing. titleVariants still lowercases the candidates when asked and still adds the "..." and ellipsis twin, so "Verveine..." finds "Verveine…". In that file I add titleComparisons and matchesAny, rewrite findChildByTitle on top of them, and route its ends-with tests through textMatches. findButton moves to the same type for consistency.

A test should load a menu whose titles mix combining and precomposed forms. It should cover isExactly, case-insensitive isExactly, endsWith, contains and beginsWith, the ellipsis twin, and the reverse direction (precomposed in the app, combining in the query). It should also cover path and segmented-path look-ups, including a case-insensitive path. It must check that "Cafe" with beginsWith does not find "Cafe\u0301", since the accented letter is one character.